Album operations address links and folders by absolute path strings that are re-joined and re-resolved at every step. If a folder inside the library changes on disk mid-operation, the work can land outside the library. Album link lookups should give locations that stay anchored to the library root.

Today `resolvedLinks` builds the album's absolute path with `catalogue_.absolute` and appends each symlink's name. `Link` keeps that string, and `linksTo` hands callers a map from identifier to absolute link paths. The filesystem layer is moving to `Place` (an anchor plus a relative path). `openDirectory`, `makeSymlink` and `renamePath` take it, and so do `moveToTrash` and `readWholeFile`. An absolute string from `linksTo` would have to be split back into root and relative part at every call site, which is fragile. So `Link` should carry a `Place` built from the album's anchor and `albumFolder + "/" + entry.name`, and `linksTo` should return `std::vector<Place>`.

The containment check still resolves `link.path()` with `realPathOf` and compares it against the real root. Broken links and loops stay skipped, and invisible album folders still yield nothing. Callers of `linksTo`, probably the link-removal path, need a look and must pass these places straight to the ops. A test should use the fault filesystem's `beforeWrite` hook to replace the album folder with a link just before a write. It should check that nothing outside the library is touched, and that `linksTo` yields places anchored at the catalogue root.